The table editors, grouped and hypothesis, can only offer the six description kinds that form one contiguous run in each pane's kind list. We want them to offer more: a box plot and a normal plot in both editors, a histogram in the grouped editor, and a chi-square test in the hypothesis editor. Each should appear after the existing entries, in its own order, and should be selectable, restorable and sized like any other kind.

Today the frame maps a list item to a kind by plain arithmetic. KindOfItem returns Index + KindBase, and ItemOfKind returns Kind - KindBase, or -1 for kind 0. The pane does the same for its icon row with IconBase + Index. This only works while a pane's kinds are one unbroken range of numbers. Boksplot, Histogram, ChiTest and Normalplot are not next to bkTabel's six, so arithmetic would give wrong indexes. I keep a per-item kind vector, ItemKinds, in both the frame and the pane. The constructor seeds it with the contiguous run. AppendKind then adds a kind to the frame and to all four panes together, and it ignores a kind the vector already holds. ItemOfKind becomes an indexOf lookup, so it returns -1 for any kind the lists do not hold. KindOfItem still falls back to Index + KindBase for out-of-range indexes.

Because of this, callers that checked Kind <= KindCount need updating. SyncCombos can pass ItemOfKind straight through. DropUnavailableKinds should skip a kind only when it is not bkIngen and the lists do not hold it. PaneRange needs size cases for the new kinds. The DataGridFont virtual seems unused, so I drop it, though I should check that no subclass still overrides it. Tests should check that each appended kind round-trips through KindOfItem and ItemOfKind at its appended index. They should also check that a duplicate AppendKind adds nothing, and that a saved pane kind outside the lists leaves the combo at -1.